Several UI test suites each build their own temporary folder and generated EURUSD60.csv bar file before choosing it. The setups differ in bar count and folder layout. Tests should share one terminal-style bar file setup so they stay consistent and the boilerplate lives in one place.

Right now the about-box test in SecondaryFormsTest makes a QTemporaryDir inline, writes EURUSD60.csv with 600 generated bars straight into the folder root, and chooses that file. MakeWavesTest and FileSelectionTest each carry near-identical SetUp overrides. Those create experts/files under a temporary folder and write 1900 bars there. So there are three copies of the same idea, and one of them drifts: a different bar count and no terminal folder layout. I'll lift the MakeWaves/FileSelection version into a fixture derived from FormsFixture that holds folder_ and terminalFile_. SecondaryFormsTest and FileSelectionTest will inherit from it, and MakeWavesTest becomes a plain alias.

The QTemporaryDir include moves into the fixture header, and the per-file includes go. The about box now gets 1900 bars in experts/files instead of 600 in the folder root. That should be harmless, since it only needs a loaded file to make Button10 visible, but the test should still assert that visibility. The existing assertions remain the check that shared setup behaves as before.